The raster layer's state is spread across many loose globals: the screen width, height and size, the detail level, the visible frame buffer, the projection. Each caller reaches for them one by one through "raster/raster_context.h". This makes it hard to see what belongs to the rasteriser, and hard for tests to set and restore it. The same looseness affects the scene state and the loaded assets. I want the raster state gathered in one named place that every user reads through. Behaviour must stay exactly the same, including window presentation, detail following and picture layout in the SDL display code.

Today the SDL display code reads bare globals from raster_context.h. The show function passes screen_width and screen_height to window_picture_for and hands visible_frame_buffer to make_window_picture. picture_layout rounds the layout width and height up to whole multiples of screen_width and screen_height, with at least one. follow_output_size compares the wanted detail against raster_detail before it calls change_demo_detail. display_open clears visible_frame_buffer over screen_size bytes. None of this is wrong. The state simply has no owner, so nothing in the code says these values travel together, and a test that wants a different detail has to poke several unrelated names.

I am moving these into a single raster state object reached as raster, with the header renamed to raster_state.h, so each use becomes raster.screen_width, raster.detail, raster.visible_frame_buffer and so on. I could have passed a context pointer into picture_layout and show. But these functions are called from places that have no such pointer, and threading one through would change many signatures for no gain. One named object keeps every call site as it is and still makes ownership explicit. The scene side gets the same treatment elsewhere, with scene.fish, scene.camera_position and scene.scratch.view_vertices, and the assets side with assets.background_image, assets.font_image and assets.demo_palette. The display file only touches raster.

The edge cases here are about not changing meaning. The rounding in picture_layout must keep the same ceiling division and the same std::max floor of 1. It reads raster.screen_width several times, so the line gets longer and I wrap it; the arithmetic must not change. The memset in display_open must still cover the whole screen_size.

Everything that includes raster_context.h has to switch to the new header. That includes the filler's row_range and plan_group, which read screen_height and screen_size, and the tests that snapshot frames. The tests should still show that raster_init(k) gives raster.detail equal to k and a 320k by 200k screen, and that recorded frames match across detail changes. A helper that sets raster.detail and raster.projection for one call must put detail 1 back afterwards.